A box's alignment and layout type are plain integers today, and size setters take a bare boolean that says whether the parent relays out. Because of this, a layout type can be passed where an alignment belongs, and calls like setWidthPercent(x, false) say nothing to a reader. These should be distinct named types that the compiler checks. The layout behaviour must not change.

Right now the header defines kAlignLeft/Center/Right and kAlignTop/Middle/Bottom as int32_t constants with the same values, 0 to 2. It also has kLayoutRow through kLayoutPile, 0 to 3. Box stores all three as int32_t, and makeBox accepts any int. Box's alignmentOf maps a value of 0 or less to the start, 1 to the middle, and anything else to the end. Nothing stops someone from passing a layout constant as an alignment. I'll replace the constants with a scoped Align enum that covers both axes, since the placement arithmetic doesn't care which axis it is, and a scoped LayoutType enum. I'll keep the underlying values so any code that casts or stores the numbers still sees the same ones. For the relayout boolean I'll add a two-value Relayout enum and drop true/false.

An out-of-range Align can still arrive through a cast, so alignmentOf keeps clamping it to an edge, as the numbers did before. The arrange switch keeps its default case. Everything that consumes these values needs updating: Box's members, accessors and makeBox, the layoutType override on the interface, ArrangeSettings, and every setWidthPercent or setFixedWidth caller. Tests should check that Row still aligns start, middle and end the same way, and that a cast out-of-range alignment clamps.